The secondary dialogs carry their own private routine for stretching a bitmap resource over an owner-drawn control rectangle. The project already has a shared bitmap-drawing helper elsewhere, so this duplicates it. Owner-draw handlers also have to wrap the raw HDC in a temporary CDC, attach it and detach it again, just to paint one bitmap. I want the dialogs to use the shared bitmap-stretching code, taking the HDC from the draw-item struct directly, so there is a single implementation to maintain. Close-button and reset-dialog rendering should look the same as now.

Right now CSecondaryDialog::DrawBitmapStretched loads a CBitmap by ID and creates a compatible memory DC. It sets COLORONCOLOR and StretchBlts the whole bitmap over the given RECT. It is a static member declared in the class header. OnDrawItem in this file attaches item->hDC to a local CDC only to call it, and static_casts the res bitmap-table entries to UINT. DialogResetEQ calls it too, for the mark bitmaps and the OK/Cancel button backgrounds. There is also a shared bitmap_draw module, which I'm placing under controls/, and its StretchBitmap takes an HDC, a rect and an ID. That means the dialog-local copy can go.

I'm deleting the member and its declaration instead of turning it into a thin forwarder. A forwarder would keep two names for one operation. With every caller moved, nothing would use it. In this file's close-button path the CDC attach/detach goes away entirely, because StretchBitmap takes the HDC. I'm also dropping the static_cast<UINT>. I assume StretchBitmap accepts the table's element type directly, but I should check its signature. In DialogResetEQ the local dc remains, because DrawCentredText still needs a CDC. There I only swap the bitmap calls. While I'm in that file, the button font height moves to ScaleByDpi(12) instead of the hand-written g_dpiX division.

Anything else that includes the old app/bitmap_draw.h path needs updating, and other subclasses may still call DrawBitmapStretched, so I'll grep for both. A test or visual check should confirm that the pressed and normal close bitmaps are still chosen by ODS_SELECTED and the DPI band, and that the reset marks and buttons still fill their rects exactly. If the shared helper uses a different stretch mode, small-scale output could change.